The drag-capable table view used by the list editor form is defined inside the form's source file and reaches straight into the form. It calls the form's handlers and reads its public members, and it asks `this == form_.ListView` to decide which handler applies. This means the view cannot be built, reused or tested without the whole form. I want the view to stand on its own and report presses, moves, drops, drag ends and key releases without knowing which form owns it. The form decides what each of its two views does with them. For the user, nothing should change.

Today `TEditListView` holds a `TEditListForm&` and calls into it directly. A press goes to `ViewMouseDown`. A move goes to `ViewMouseMove`, which arms the drag when it returns true. A release over a valid target goes to `ListViewDragDrop` or `ListviewDubbelDragDrop`, depending on whether `this == form_.ListView`. The end of a drag goes to `ListViewEndDrag`, but only for `ListView`. Key releases that are not auto-repeat go to `ListViewKeyUp` or `ListviewDubbelKeyUp`. The drop check in `TargetAt` also leans on the form's static `ViewDragOver`, and all that does is compare the target's object name with the source's. So the view knows the form's member names and its rules, and the form knows the view only as a `QTableView`.

I move the view into its own header and source and give it signals instead of a form reference: `mousePressed`, `mouseMoved`, `dropped`, `keyReleased` and `dragEnded`. It also gets a public `ArmDrag()`. When `ViewMouseMove` says a drag is wanted, the form calls `ArmDrag()` from inside the `mouseMoved` slot. That works only because the connection is direct: sender and receiver live on the GUI thread, so the arm is set before the view goes on to test the held button and the drag distance. The "only the view it came from" rule moves into the view, because it concerns nothing but the view itself. That lets `ViewDragOver` leave both the form and its declaration.

I could have kept a back-pointer behind a small abstract interface instead. But the dispatch differs between the two views only in which drop and key handler runs. A `ConnectView` helper that takes two member-function pointers covers that and leaves the per-view choice with the form. Presses and moves go to the shared `ViewMouseDown` and `ViewMouseMove` for both views. I connect `dragEnded` only for `ListView`, which keeps the present behaviour that the duplicates view has no end-drag handler.

Other pieces follow from this. The form's header has to include the new view header and type `ListView` and `ListviewDubbel` as `TEditListView*` so the signal connections compile. The `QTableView` forward declaration can go, because the complete view type now comes in through that header. `SetUpView` no longer needs to hand back its argument: the caller creates the typed view, stores it, and then sets it up, so the function returns void. In the form's source, `QApplication` and `QKeyEvent` were needed only by the view. I switch to `QGuiApplication`, probably for the clipboard, and include `QCloseEvent` explicitly, since it probably reached this file before only through the removed includes.

The view's own mechanics carry over unchanged:
- The drag begins only once `startDragDistance` is reached.
- The cursor switches between move and forbidden.
- Escape ends a drag and reports its end.
- Losing focus ends a drag too.
- `setState(NoState)` after a release stops a selection sweep.
- A release with another button, or while not dragging, does not count as a drop.

A test should pin down the following:
- A press followed by a move past the drag distance, and then a release inside the same view, emits `dropped` with viewport coordinates, followed by `dragEnded`.
- On `ListView` that reaches `ListViewDragDrop` and then `ListViewEndDrag`; on `ListviewDubbel` it reaches only `ListviewDubbelDragDrop`.
- A release over the other view, or outside the viewport, gives no drop but still ends the drag.
- Escape and focus loss during a drag end it.
- A move that the form does not arm falls through to ordinary selection.
- Auto-repeated key releases emit nothing.